Reading the font map file uses a plain open that accepts whatever the path names. If a FIFO, a directory or another non-regular file sits there, reading can hang or fail in odd ways. The font map should be read only from a regular file, the same way the program's other readers should.

Right now ReadFontMapFile opens the path with fopen in "rb" mode and holds it in a unique_ptr with a FileCloser deleter defined in this file. A null result counts as a failure unless errno is ENOENT, so a missing file is simply an empty map. fopen opens anything by name, though. On a FIFO with no writer the open probably blocks, and other non-regular files are read as if they were data. The DIB loader and the word list have the same fopen-plus-unique_ptr pattern, each passing &std::fclose as its deleter. So I am moving all three onto one shared OpenRegularFileToRead that returns a FilePointer. I prefer that to a stat check before each fopen, which leaves a window between the check and the open and repeats the logic at every caller. With the shared helper, FileCloser has no users here and goes away.

The error path depends on errno. When the helper refuses a non-regular file, it needs to leave an errno other than ENOENT, so the caller reports a read failure instead of treating the file as missing. I still need to confirm that in the helper, and also that FilePointer compares against nullptr. Tests should check three things. A FIFO at the path returns promptly and sets readFailed. A missing file leaves readFailed false. A regular file reads as it does today.